Reading a damaged Firefox places database can hang or repeat bookmarks forever. This happens when a folder ends up as its own ancestor, for example when the root's parent is one of its descendants or a folder's parent is itself. The reader should finish and return just the bookmarks that can really be reached from the root.

The bookmark tree is built from the rows' parent links, grouped in Children by parent id. The walker starts at the root row, visits the known top-level folders and recurses into subfolders. Past kMaxFolderDepth it flattens them with an explicit stack instead. The only guard against cycles is in the flattening loop, which skips a child whose id equals the current folder's. A longer cycle goes round again and again. That happens when the root hangs under "News", or when a subfolder points back up. The normal recursion has no guard at all.

I'll keep one set of visited folder ids for the whole read. The root goes in first, and each top-level folder, recursed folder and flattened folder is skipped if the set already holds it. That covers the self-parent case, so the special id check can go. A per-path check would still allow a folder reachable twice to be emitted twice, so one global set is simpler and stricter. The test corrupts the filled database so the root's parent is News and a new "Self" folder with a link is its own parent. It expects the same tree as the intact fixture, with no "In self" link, because that folder is never reached from the root.